The results list's context menu has no way to copy the full paths of the selected files or to save the whole list to a file. Users have to retype or rebuild paths elsewhere. Add both actions to the menu, enabled only when they make sense.

Today TResultsMenu offers Notepad, hex view, Move, Copy, Delete and Open containing folder. It reaches the window only through ResultsListAccess, which TForm1 implements privately by forwarding to ResultsList. To add the two new actions, I extend that interface with RowCount, CopySelectedPaths and SaveListAs. I put them there rather than letting the menu touch the ResultsList or a file dialog directly, because the menu's tests depend on that seam and FakeList can simply count the calls. In TForm1, RowCount and CopySelectedPaths forward to results, which is probably the same path Ctrl+C already takes. SaveListAs goes to a ListSaver member that takes the window handle and a snapshot of the store.

Edge cases: Copy full paths needs at least one selected row. Save list as needs rows to exist, whatever the selection. Writing can still be under way when the window closes, so DoClose calls listSaver.Finish after the search stops, so that no half-written temporary file is left behind. The new items go after a new separator at the end of the menu, so the existing indices stay the same. The test should check the enabled states with an empty list versus a filled one, and that the menu now has 11 items.